The mapping between a stored fall period and the level players see ("10 minus the period"), and between the stored well height and the height shown ("height minus one"), is written out by hand in several places: the server's options report, both options dialogs and the game record. These copies can drift apart and disagree. Each conversion should be defined once and used everywhere, so the server report always matches what the dialogs and the game show.

Right now OptionsReport builds its "Start level" line from Wrap(10 - o.levelCode) and its "Height" line from Wrap(height - 1). The same arithmetic is repeated elsewhere. GameRecord::Level() returns 10 - fallPeriod. The network dialog works from a kLevelCodeBase of 10, and the game dialog uses kMaxPeriod - startPeriod_. I'm moving both conversions into game/GameRules.h as LevelOfFallPeriod and ShownWellHeight, and the dialogs are switching to a shared LevelBar at the same time. That way the report, the dialogs and the record all read from one rule, and I don't have to add another local constant to each file.

In the report I keep the std::int64_t widening and the Wrap around each call. I only change the arithmetic, not the overflow handling, so a levelCode or height outside the normal range should still wrap exactly as it does today. That only holds if the helpers accept and return 64-bit values, which I still need to confirm. A test should check the report text for ordinary values, for example levelCode 5 showing level 5 and height 21 showing 20. It should also cover extreme values, so the wrapped output stays the same as before.